An input device node that is wired into the graph but left disabled still opens its device and holds the microphone. On desktops that show recording, this looks like the app is listening when nobody asked it to. The device should record only while the node is enabled, and it should stop recording as soon as the node is disabled.

Right now initialize() does everything at once. If the output shares the device with the same channel count, it takes the synchronous route and reopens the output with capture added. Otherwise it opens an RtAudio capture stream of its own. Either way the device is grabbed at initialization, whether or not the node is enabled. uninitialize() in the synchronous case only clears the pointer and leaves the output still capturing until its next reopen. I want to tie recording to enablement. A private openCapture()/closeCapture() pair will hold the existing mode choice. I'll call it from enableProcessing() (only when initialized), disableProcessing(), initialize() (only if enabled, so a format change keeps recording) and uninitialize(). openCapture() has to be idempotent, returning early if mSynchronousOutput or mRtAudio is already set. The shared-output uninitialize/setSynchronousInputChannels/initialize dance moves into reopenSharedOutput(), so closing can pass 0 and really drop the output's input channels.

The ring buffer now gets allocated unconditionally in initialize(). Once the stream opens, it is resized to the granted block size, and that resize also discards frames left over from an earlier recording. A failed open should close the stream quietly instead of only resetting it. Tests should show three things. A disabled node opens no stream and gives the output no input channels. Enable followed by disable opens the device and then releases it fully in both modes. A re-initialization while enabled keeps capturing without any stale frames.